Start-up copies each page file, and the benchmark suite already times copying the sixteen page files the same way start-up does. That number does not say how much of the cost is the copy itself and how much is waiting for the disk. I want a second measurement, next to the existing one, that copies the same files from the same place without forcing them to disk. Comparing the two should show how much of start-up is disk waiting, so we know whether that part is worth attacking.

BM_Peer_CopySixteenPageFiles sets up a ScratchProgramFolder. On every iteration it loops over pages 1 to kPages. For each page it removes the working `.bmp` under `pages/` and copies it back from `pages/orig/` with QFile::copy. If a copy fails it calls SkipWithError and returns. As I understand it, QFile::copy syncs each copy to disk, and I believe that sync is where most of the time goes. I can't confirm that from this figure alone, because the sync cost and the copy cost are measured together.

I don't want to paste the whole loop a second time. I'll move the body into a helper, copySixteenPages, that takes the copy step as a plain function pointer returning bool. Captureless lambdas convert to that. The existing benchmark then passes a lambda that calls QFile::copy, and its behaviour and registration stay the same. A new BM_Peer_CopySixteenPageFilesUnsynced passes a lambda that calls std::filesystem::copy_file. While I'm in there I'll build the page name once and use it for both the source and the target.

There are a few details in the new copy. I'll use the std::error_code overload so that a failure returns false and reaches the existing SkipWithError path instead of throwing out of the benchmark. Paths go through QFile::encodeName so they match how Qt encodes file names on this system. copy_file refuses by default when the target already exists, but the loop removes the working file first, so that default is harmless and still catches a removal that did not work. Both benchmarks have to stay the same in every other respect for the comparison to mean anything. That means the same folder setup, the same kPages files, UseRealTime and milliseconds. Any gap between the two results should then come only from skipping the sync.